When the program gets a termination signal (SIGTERM or Ctrl+C / SIGINT), it should shut down the same way as choosing "Salir" from the menu. That includes the database transaction being closed. It must also not crash if a message, question or dialog is open at that moment: whatever is open should end as if the user cancelled it, and then the program should exit. Separately, the menu item "Enviar boleta de depósito en PDF" currently does nothing. It should open its form, the same way the neighbouring menu entries open theirs.

Today `TFmenu` has `Salir1Click`, which deactivates `DataModule1->ibt1` and then does the rest of the exit. Nothing routes a termination signal into that path. `EnviarboletadepositoenPDF1Click` is an empty inline slot in the header, so I give it a body like its siblings: `AbrirForm("TFenvboleta", windows::factory("TFenvboleta"))`. `AbrirForm` marks both the form and its `QMdiSubWindow` with `Qt::WA_DeleteOnClose`. Startup does the same for `Fmenu`.

The hard part is when the signal arrives. Often a handler is sitting in a nested loop: a `modal::error`, a question, or a `QDialog::exec`. If I run `Salir1Click` straight from there, the menu and its forms get torn down while that handler's frame is still on the stack, and it returns into destroyed objects. So I add `salirPorSenal`. It first closes any active popup. If there is an active modal widget, it calls `done(QDialog::Rejected)` when it is a `QDialog`, and plain `close()` otherwise. It then re-posts itself with `QTimer::singleShot(0, ...)`, so the opening handler unwinds before the next attempt. Even with no modal widget visible, a test responder or another nested loop may still be running; `modal::ocupado()` reports that. In that case I register with `modal::cuandoLibre`, guarding `this` with a `QPointer`, because the menu may be gone by then. I still post through the event loop rather than calling `Salir1Click` inside the callback, since the callback runs from the `Anidado` destructor while that frame is still unwinding. Only once nothing is nested does it fall through to `Salir1Click`, so it is the same exit path the menu item uses.

For the same reason, plain `WA_DeleteOnClose` on MDI forms is risky: closing a sub window while a box it opened is still up would delete it underneath that box. I switch both calls to `windows::liberarAlCerrar`. Startup uses the same helper for the menu, so it probably defers deletion until no nested interaction runs; I should confirm that in the window registry. Startup also needs to install the signal hook and delete a menu still alive after `exec` returns.

Tests should pin down three cases: a signal with a modal question open ends with that question answered as cancelled and then the exit steps run; a signal while a responder is answering waits until it returns; and with nothing open, the exit runs on the first call. A check that the PDF menu item opens `TFenvboleta` belongs there too.